Today the whole document is always extracted, even when only a few pages are needed. Callers want to ask for a page range such as "3-7", "5-" or "4", with the first page being 1. Only those pages should be read, so large PDFs are cheaper to process. Formats without pages should refuse a range instead of silently returning their whole text.

The public options struct carries the form, body-only flag, max length, passwords and the other switches, but it has no way to limit pages. I'm adding two int32 fields, FirstPage and LastPage, where 0 means open-ended. Zero as the default keeps every existing caller unchanged. Formats that don't know pages must fail with esUnsupported rather than ignore the request, because returning the full text would not be what was asked. ReadDocument checks KnowsPages before it passes the range on. Embedded documents reset both fields to 0, since the range belongs to the outer input.

The server takes user text, so I'm declaring ParsePageRange in the header for the "A-B", "A-" and "A" forms. It rejects a page 0, B before A, non-digit characters, and numbers longer than 9 digits. Tests should pin these cases down: a bare "A" gives Last = A, while "A-" gives Last = 0. They should also cover "0", "5-3", an empty string and "-3", and a non-page format returning unsupported.